Growing a buffer drawn from the float/int64 vector stock while keeping its contents is written out by hand inside reserve_more. Other code that wants the same growth, such as a batch writer that reserves storage up front, would have to copy that dance. Give this header one shared, reusable way to do it.

Today the header only exposes stocked_vector and restock. reserve_more in another file grows a vector in four steps. It takes a stocked buffer of the target capacity, inserts the old contents at its end, swaps it in, and hands the old buffer back with restock. The new flat batch writer is meant to reserve storage for a whole batch from the sizes seen so far. It probably needs exactly this step with its own capacity figure, but without reserve_more's headroom and growth-factor policy. So I want a small template next to stocked_vector in this header, taking a vector and an absolute capacity. reserve_more then calls it, and so can the writer.

The early return when capacity() is already at least the request matters. Without it every call would churn the stock. The move into restock needs <utility>. The template only works for element types that stocked_vector and restock are instantiated for, which is float and int64. A test should check that contents and order survive growth, that capacity ends at or above the request, and that a request at or below the current capacity leaves the buffer untouched.